The idle mascot repaints on every ambient clock tick, even though breathing and glancing change too slowly to need it. Idle painting uses up the small CPU budget set for ambient loops. The robot should repaint only on the clock's slow steps, as the backdrops do. The scanning eye sweep must stay smooth.

Today the MascotView tick handler checks only the lease. It then stores the time, asks look() for the current Look and compares it with m_shown, and it does this on every clock tick. The backdrops and the onboarding bubbles now skip any tick that falls in the same slow step as the last one, using AmbientClock::sameSlowStep. I want the mascot to follow the same grid. One exception is the scanning band of the eye mood, which sweeps too fast for slow steps and would stutter on them. So I add a virtual fast() to the base class that defaults to false. The eye-mood subclass overrides it to return true while m_mood is EyeMood::Scanning. I prefer this hook to a fixed interval because it lets each subclass say whether it needs full-rate frames.

The skip should apply only once m_shown is set, so that the first tick always paints. There is a side effect to handle. A part of the robot can be repainted under a backdrop at a different moment from the rest of it, so offsetY() rounds the breathing offset to whole device pixels. A benchmark should show paint_share falling while idle, and a test should check that scanning still repaints on every tick.